Both the start-up benchmark and the direct-pointer test start a child program, wait for it to close and release its handles, each with its own copy of the same Windows process code. If a wait times out or a test stops early, the child can be left running or its handles left open. We want one shared way to start a program, wait a bounded time for it to finish, and always clean up.

Right now StartUpSeconds builds a mutable command-line string, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA. It then posts WM_CLOSE, waits 10000 ms, calls TerminateProcess if the wait fails, and closes both handles. AnotherProcessesEditorAnswersNothing repeats the startup part, waits 20000 ms, and closes the handles. But when its wait times out, the child keeps running and nothing terminates it. I'll move all of this into a small ChildProcess class in tests/child_process.h. Its constructor starts the program. Started() reports success, Id() gives the process id for IsPainted, and Ended(ms) waits and returns whether the child exited. Its destructor probably terminates a child that is still running and closes the handles. With the class owning cleanup, no exit path can leak a process.

The constructor has to accept both a const char* and a std::string. Each caller keeps its own timeout. The benchmark drops its explicit TerminateProcess and relies on the owner, and the test turns its wait into EXPECT_TRUE(child.Ended(20000)). A test should check that Ended reports false while the child is still running and true after it has closed, and that destruction ends a child that never exited.